The UI data checker already warns when a panel reads a tagged UITable at opening and that table has no "on_start". It says nothing when the table does lay out at Start but some of its cells are built inactive, either by their prototype or by their own child entry. Such a table opens with missing rows and the data gives no sign of it. The checker should name each inactive cell of a table read at opening, and leave tables that nobody reads alone.

Today each tagged UITable is recorded with its prototype, its tag and whether it has on_start. CheckUITags then matches the panels' readers against those records. A reader such as UIFrameQuestSelect's "tab_table" that finds a table with on_start set is satisfied, even though the cells it will lay out may never be active. To fix that, I need to know which cells the scene builds inactive, and I need it at the point where the table is recorded. That point is where the Lua table still sits on top of the stack, and it is the only place that sees both the base's children and the entry's own. So I give each record a list of inactive cell prototypes, gathered from the base first and then from the table itself, in the order the scene builds them.

The activity rules need care. An entry's own object_activity beats its prototype's. If neither sets one, the cell counts as 0, which means inactive. An entry whose base_script names no prototype builds no cell and is skipped. I also cap how far the children list is walked. CheckUITags then has to report each inactive cell of a table that is read at opening.

The test should pin each of these down. A cell whose prototype is probably left at the default activity should be reported. So should the same prototype switched off by its entry. A prototype inactive by itself but lit by its entry should stay quiet. An inactive child added by the entry that places the table should be reported. An inactive cell in a second tagged table that no reader names should produce nothing.